Several test and benchmark sources do not match the project's formatting style. Some lines run well past the usual width: long EXPECT lines in the message tests, a benchmark registration chain, a fixture constructor, a curl call. Brace-initialised tables are indented by hand, and one block of using-declarations is out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review. I want these files brought into line with the formatter's output. No test, expectation or benchmark should change in what it does.

Right now the message tests hold a few assertions written on one long line. Examples are the 100-header case that follows with "X-0: again", "nothing" and "X-1: w", the "too many headers" check after Headers(101), and the ASSERT_FALSE on write_response for a 204. The ReasonPhrases loop lays out its vector of status and reason pairs with a hanging indent. The formatter would instead align that list after the opening brace of the initialiser. The same shapes turn up in the routing tests, the service tests and the HTTP benchmark. There, BENCHMARK(...)->Unit(...)->UseRealTime()->Arg(1)->Arg(16)->Iterations(5) sits on a single line, and a printf has its format string on the call line. In the service tests, round_trip is declared before person and ProgramRun, which breaks the sorted order of the using-declarations.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite the rest, and I would have to guess its choices, such as the one-call-per-line benchmark chains or pushing the table entries under the opening brace. Running the project's formatter configuration over each file and keeping its output exactly is more reliable. It leaves the files in a fixed point, so a later check stays quiet.

I need to make sure nothing beyond whitespace and declaration order moves. String literals must stay byte-for-byte the same. The printf format stays split across the same two adjacent literals. The expected header block for the 204 response is untouched. In the routing table, the "read, then the empty body refused" comment ends up on the wrapped "400" line, and the one about the 16 bytes stays on its own entry. I will check that both comments still sit on the rows they describe. Reordering using-declarations changes no meaning. The formatter splits some tables across lines: the curl table rows with 415 and Error(kNotJson), the Route helper's ServiceRequest initialiser, and the reason-phrase and method/path tables. In all of them the entries and their order stay as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and the benchmarks should register the same arguments and iteration counts. A formatter dry run over these files should then report no differences.